The timing check in LinkOpensAt9600AndIdentifiesTheTester is out of date. It still assumes the tester answers "I\r" with 28 bytes, but the answer is now 40 bytes long, so the elapsed-time bounds no longer fit. The bounds should match the real length, so the test still proves the link runs at 9600 baud.

The test sends "I\r" and checks that the reply carries "ZIZ2" at offset 3. It then checks the elapsed virtual ticks. At 9600 baud each byte costs about 1 ms. The old comment counts 2 bytes out and 28 back, and the bounds are 30 to 40 ms. The simulated identify answer is now 40 bytes, so the run takes longer than the old upper bound allows.

I keep the same shape: a lower bound equal to the byte count, and 10 ms of slack above it. That gives 2 plus 40, so the bounds become 42 and 52 ms, and I update the comment to say so. The "ZIZ2" check at offset 3 stays as it is. I could derive the bounds from reply.size(), but fixed numbers also pin the reply length. An unexpected change to the answer would then show up here rather than pass quietly. The other MonitorProtocolTest cases are in a different suite and probably need no change from this.